Each time a PDF document is made, the program first checks whether the desktop has a PDF viewer registered by running xdg-mime. That check runs a shell script, and it happens right when the operator is waiting for the document. It can cost a noticeable moment, up to several seconds in the worst case. The answer does not change while the program runs. It should be worked out once, ideally before the first document is requested, and reused from then on. Opening a finished PDF should no longer wait on this query.

Right now DesktopHasPdfViewer starts `xdg-mime query default application/pdf` on every call. It waits up to 5000 ms and answers true only when the process exits normally with code 0 and prints something non-empty. Nothing is remembered, so every document that gets opened pays for a whole shell script run. The registered viewer cannot sensibly change in a way we care about during one session, so a per-run cache is the natural fix. I'll keep it in a function-local static `std::optional<bool>`, where empty means "not asked yet".

Caching alone still leaves the first document paying the cost. StartPdfConverter already runs at startup to configure and warm the office converter, so I'll also start an asynchronous QProcess there that fills the cache when it finishes. Its parent is the application instance, and it does nothing if no QCoreApplication exists or the answer is already known. If xdg-mime can't be started at all, errorOccurred with FailedToStart stores false, because the real answer is then "no viewer usable". Other errors are left to the finished signal. The foreground path stays as the fallback. When the background query hasn't finished by the time a document needs the answer, DesktopHasPdfViewer runs the query synchronously as before.

The edge cases are about what counts as a settled answer. A synchronous query that times out must not be cached as false. A slow first run shouldn't suppress the viewer for the whole session, so I cache only when the query finished or failed to start. Both paths check `!KnownPdfViewer()` before writing, so a late background result doesn't overwrite a value the foreground already stored. I'll put the exit-status, code and output test and the argument list in small shared helpers so the two paths can't drift apart.

Tests that swap DesktopOpener or fake the viewer decision should probably be looked at, since a cached answer now persists across calls within one process. A test should pin down two things. After one settled answer, further calls don't start xdg-mime again. A timeout leaves the answer unknown, so the next call asks again.